The maker writes 32-bit sizes into the index. An input file of 4 GiB or more therefore gets a wrong size recorded, and every launcher's check then fails on it. Such files should be refused with a clear "File too large" message and left out of the output, while the rest of the run carries on.

Sizes in the index are 32-bit, and the narrow file queries such as get_file_size and read_file_into report only the low 32 bits. A file of 2^32 + 5 bytes therefore looks like a 5-byte file. load_file would then read its first five bytes as if they were the whole thing. So I guard load_file with query_file_info, which returns the full 64-bit size, and fail when that is above UINT32_MAX. That leaves UINT32_MAX itself still valid. I don't widen the index, because the launchers check 32-bit sizes. The maker side also probably needs a check on the 64-bit size before it packs anything, printing "!!! File too large: " with the path. I still need to check exactly where it reads sizes.

Tests need a cheap way to make huge files, so I add make_sized_file to the test helpers. It gives a sparse file via SetEndOfFile or ftruncate. One maker test should cover the refused case: a 4 GiB + 5 file sits next to a small one, the message is printed, no huge.pak or huge.pak.lzma2 ends up in the output, the small file still gets an entry, and the huge one gets none. A filesystem test should pin down the 64-bit and 32-bit views, load_file failing with an empty buffer, and UINT32_MAX still being read exactly.